The Notes tab currently holds one plain-text note, but nothing survives a restart. Users want the note kept across sessions and not lost if the app goes inactive and then crashes. They want to save the note to a text file. Pasting should bring in only plain text, and dropping files should be refused. The font should be monospaced and tabs should be steady.

Right now CNotesView is a bare QPlainTextEdit. It keeps references to the frame and the document and sets its object name, and that is all. It never reads or writes the profile, so the note is lost on exit. I will load "Note text" from "Status" in the constructor through the profile helpers, then clear the undo stacks and the modified flag so the loaded text does not count as an edit. I will store it again in the destructor and whenever the frame emits StoreRequested, which should cover deactivation. With that, the document reference is no longer needed, so I drop it.

Paste goes through an OnPaste that only pastes when the clipboard offers text. Overriding canInsertFromMimeData and insertFromMimeData strips rich content and refuses anything with URLs, so dropped files are turned away. The context menu is created lazily so it can use that paste. The save-to-file command lives on the notes view and is wired in by the tab view, which enables it only while Notes is in front. Tests should pin down a restart round-trip with line breaks, the profile value after deactivation, the overwrite prompt plus exact file contents, and the save action being enabled only on the Notes tab.